The integration tests only spot-check a few fields of the JSON reports a run writes (BASE.json and BASE.compare.json). Nothing checks them against the published schemas in doc/schema/. The tests should hold every report to its schema so that the output and the documented format cannot drift apart unnoticed.

This header declares the shared run helpers, such as runCorvalis and the file helpers. Today each test checks report JSON its own way. The compare-gate test writes a Python script that asserts individual fields, and the CLI test matches confidence against a regex by hand. None of them uses the schema files. The result is duplicated checking that cannot tell when a field's type or a required property goes missing. I'll declare two helpers here. validateJson runs python3-jsonschema on SCHEMA.schema.json over a list of files, returns the exit status, and appends one line per fault naming the field. expectFollowsSchema wraps it in an EXPECT so the output is printed on failure. Returning the status and text separately lets a test feed in a deliberately broken copy and assert what comes back, instead of only asserting success.

The definition goes in the support source, built from CORVALIS_VALIDATE_JSON and CORVALIS_SCHEMA_DIR, which the build probably has to define, and it calls shellCommand. The callers change too. The CLI tests validate results.json, including the failed-OpenGL report made of Error lines. The measurement runs validate out.json, including the core-profile run that carries glError. The compare test can drop its inline script. A test should break two fields, setting a value to a string and removing formatVersion. It should then expect exit 1 and a message naming each path.